When a live query re-runs, its fresh rows are compared with the previous result on the main thread, so that an unchanged result does not re-emit. For long lists that comparison costs about as much as the query itself and stalls the UI. The check still has to happen, but off the main thread.

Right now LiveQuery::run submits the SQL to the database reader. The continuation then tests whether there was no earlier result or whether result.rows differs from m_rows, and only in that case emits resultChanged. That deep QList<QVariantMap> inequality runs on whatever thread handles the continuation, which is probably the GUI thread. For large result sets it is as expensive as the query. The simplest fix is to move the comparison into the reader lambda. I capture copies of m_rows and m_hasResult, have the lambda compute a changed flag, and carry it in LiveResult. The continuation then only reads the flag.

Copying m_rows into the capture is cheap because QList is implicitly shared. The lambda sets the flag to true when there was no earlier result, so the first run, with no earlier result, still emits. One edge case is that m_rows might change between submit and completion, which would make the snapshot stale. I should check that runs cannot overlap. A test should pin down three things: one emission on the first run, none when the rows are identical, and one when they differ.